The editor now remembers things between runs, such as recent images and the table's size. Tests that open an editor window would write these into the real user settings, which pollutes them and lets one test's leftovers change the next. Each editor test window should keep what it remembers in a scratch location of its own. The row helper used by the editor tests is also wanted in the document tests, so it should be shared.

EditorHarness builds a mainForm with a ScriptedPrompter and an ImageFolder, but nothing points QSettings anywhere special. Once the editor starts persisting state through QSettings, every harness instance reads and writes the user's native settings. I point the user-scope native-format path at a "settings" folder inside the harness's own ImageFolder, and I do it in the constructor before anything else in its body runs. That gives each test a fresh, empty store that is thrown away with the folder. The member that holds the path is initialised from folder, so it has to be declared after folder. The window itself is built in a member initialiser before the constructor body runs, so I still need to check that mainForm does not read settings while it is being constructed. The benchmark mains do the same thing with their temporary directory.

The addRows template lives in this header, but the document tests now want it for their case structs too. So I move it to a separate support header and include that here, rather than have the document tests pull in the whole editor harness. I also change activate() from QVERIFY(qWaitForWindowActive) to QTRY_COMPARE on QApplication::activeWindow(). That way it checks that our window specifically became the active one, and a failure reports which window was active instead. Tests should confirm that recent images and similar state start empty in each harness.